The wallpaper engine code is split across several source files, and two of them each define their own private helpers for building a "set" or "failed" result. These helpers share names but differ slightly: one version of `wasSet` takes a message and the other does not. Duplicates like these drift apart, and they probably clash when source files are compiled together as one unit. I want a single shared way to build these results, with no change in behaviour.

Right now, the video setup handlers in this file build their results through `wasSet()` and `failedWith(message)`. Both helpers live in an anonymous namespace. Another file of the same manager defines its own helpers with the same names. Its `wasSet` takes an optional message with a default of `std::nullopt`, and the copy here takes no arguments at all. Each copy just fills in `Outcome::set` or `Outcome::failed` plus the message. I can't merge them as free functions without picking a file to own them. Giving them different names in each file would keep the duplication. So I'd rather make them static factories on `WallpaperManager::Result` itself, next to `succeeded()`, where every caller can reach them. The merged `wasSet` keeps the optional message with its default. That way the calls here with no argument and any caller elsewhere that passes a message both still compile and do the same thing.

In each file, a local `using Result = WallpaperManager::Result;` keeps the call sites short, as `Result::wasSet()` and `Result::failedWith(...)`. Every use in both files has to switch over. Nothing should change at runtime. A test should check that the video success, failure, and timeout paths still give the same outcome and message text. The failure path falls back to "video_wallpaper_failed" when `lastDisplayProblem()` is empty. The sources should also build when compiled together as one unit.